Several places in the emitter build the same right operand by hand: a cell at rbx + t + cell_bytes is passed to emit_binary after a term has been computed into the next cell. Among them are emit_op_on's path case, pick_operand, paren_operand, chain_value and the operator cases in emit_ops. The copies make the upcoming split of emit_ops harder and risk drifting apart. Each should state the pattern once, with no change to the generated code.

Today every site that computes a right operand into the next cell repeats the same steps. It declares or reuses an Operand, sets source to in_cell, sets cell to at(rbx, t + cell_bytes), then calls emit_binary with in_eax false. Only the kind, left, fail and ints_only arguments differ, and ints_only is usually false. I'm about to pull emit_ops' in-place operator cases out into their own helpers (root, inline call, pick, paren). That would multiply the copies. So I'll add one member, binary_on_next(kind, t, left, fail, ints_only), declared with ints_only defaulting to false, so most callers can drop it.

I'm not widening emit_binary or adding an overload. The "next cell" meaning deserves a name, and the in_eax=false choice should stay fixed rather than be left open to callers. In emit_op_on the path branch passes its own ints_only through, which keeps that behaviour. The emitted bytes must not change at any call site, so the existing codegen tests, if they compare output, should still pass untouched.